The simulated PC only treats interrupts as a fault when the program never runs at all for a second. A module whose tick takes 19.8 ms of every 20 ms slips through: the PC does not hang, but the program gets about 1% of the processor. That is too little to scroll the display or notice Esc. Such a run should be reported as starvation too. Modules the structural check accepts must still play without a fault.

Right now `Poll` saves `now_` when it is entered. It throws `InterruptStorm` only if, at depth 0, a request is still pending after more than `StarvationLimit` has passed since that entry. The test is "the foreground never got an instruction in". A handler that finishes just inside its period lets `Poll` return, so the clock starts over at every entry. A foreground that gets only a sliver of each period is therefore never caught. The crude fix would be to lower the limit or shorten the window. That still only catches total starvation, so I would rather measure a share. I'll keep a running total of machine time spent in handlers entered from depth 0 (`handler_time_`). I'll also keep the start of the current span (`span_start_`) and the handler total at that point (`span_handler_time_`). Once a span reaches `StarvationLimit`, I compare the foreground time against the span. If the foreground got less than a quarter (`MinForegroundShareDivisor` = 4), `Poll` throws. Otherwise the span starts over.

Only depth-0 entries may be timed, or nested handlers would be counted twice. The foreground time has to be clamped at zero. The fault message should give both percentages, because the test reads "leaving the program N%" and expects less than 25. The first span also contains the 80 ms of chip detection, so the test allows some slack on `now()`. The other bound matters just as much: the structural check now rejects any tick that takes more than half the period on the slowest PC. A module exactly at that limit must play its 500 ticks here without a fault. This machine charges handlers only their bus time, so it should leave the foreground well above a quarter.